When a failure is shown in a message box, its text comes out ragged. The box's own lines are wider than what Windows shows before it wraps a line itself, so lines get broken twice. Sentences are also overloaded: they quote whole file paths and whole tolerance-table rows, which the report line already gives. In Japanese, 。 or 、 can start a line, and "JIS B 0401" can split across lines. The box text should fit a narrower message box and read cleanly in both languages, with details left to the report line.

Today `WrapLine` breaks a line as soon as a non-blank character would push the width past `columns`. Blanks are the only exception. `Row()` puts the row's whole text into the sentence: in Japanese inside 「」, in English in quotes followed by a comma. `FileName()` puts in the full decoded path. The advice for a file that cannot be opened is a long conditional sentence. At 72 columns this mostly fit. But a message box shows only about 44 columns before it wraps on its own, so the box width is dropping to 42. At that width the long pieces take over.

The cause is partly the width and partly what the sentences carry. A full path or a row like "t6/24/..." can fill most of a 42-column line by itself. The report line under the box already has both, so the box only needs the file's name and the row's number. I strip the folder with `find_last_of("\\/")`. When there is no separator, npos + 1 wraps to 0, so the whole name stays. The path is decoded to UTF-8 before the search, so a Shift-JIS trail byte cannot be mistaken for a backslash. A path ending in a separator would leave an empty name. That seems unlikely for a file we failed to open, but it is worth knowing about. I shorten the open-failure advice to naming what the administrator should check, not describing what it should contain.

For punctuation I let 。 and 、 hang past the line instead of starting the next one, provided the width so far is still within `columns`. The rule I have in mind is Japanese line breaking: a full stop or comma hangs at the end of the line. I prefer that to backing up to an earlier break point, which could leave a short line with a lone character. A full-width mark probably takes two columns, so a hung line can reach 44. That still matches what the box shows. For "JIS B 0401" I use no-break spaces in a constant, not a special case in the wrapper. I still need to check that `WrapLine` treats only U+0020 as a break opportunity and that `Columns` gives U+00A0 a width of one.

Without the row text, several sentences need rewording. In Japanese, `Parameter()` followed directly by 「value」 reads as if the value were part of the name, so it becomes "の値「…」". The note-row sentence can no longer show the row's text, so it says "(注記行)" instead. The English row sentences need a comma after "row N of the tolerance table", since the quoted text used to end with one. The no-size-limit case reads better as "… has no upper end of the size range."

Other work goes with this. The box width constant changes elsewhere. Any test that expects the old sentences, the full paths or the row text has to be updated. Other uses of `FileName()` probably want only the name too, but that still needs a look.

Tests should cover these cases:
- A 。 landing exactly at the limit hangs on that line rather than opening the next.
- A mark that comes when the width is already past the limit does not hang.
- "JIS B 0401" stays on one line across a break point.
- The file name is taken correctly after a backslash, after a slash, and with no separator.
- The row sentences carry the row number and no row text.
- The new Japanese and English wording, checked verbatim.